When a test harness or script starts the simulator and is then killed, the simulator keeps running. It holds its pty and link, and it lingers as an orphan. It should stop, cleanly as on SIGTERM, when the process that started it ends. The start should also be refused when the given parent is wrong or not a process id.

Today CatchStopSignals lives in this file's anonymous namespace. It creates the non-blocking self-pipe once and points SIGINT and SIGTERM at OnStopSignal, which writes a byte to the pipe. RunDevice calls it first. The new parent watch in SimLine needs the same handler installed before it asks Linux to deliver SIGTERM on parent death. Otherwise the default action kills the process and the link is never removed. Calling the existing function is simpler than copying the sigaction setup. It already guards the pipe with stopPipe[0] < 0, so a second call from RunDevice does not create a new pipe; it only sets the same handlers again. So I move the function out of the anonymous namespace, keeping the body unchanged.

It also needs a declaration in a header, probably SimRun.h, which SimLine now includes. The test should kill a shell parent and check that the simulator exits with its link removed. It should also check that the ids "1", "0", "12x" and "" are refused with exit code 1.